Every ratio benchmark's main repeats the same boilerplate. Each one initializes interleaved repetitions, runs the device set-up and prints "<name>: set-up failed" on failure, creates a RatioReporter, runs the benchmarks, and only then gets to its own ratio printing. The shadow benchmark is one more copy of this. I want each main reduced to its own ratio logic, with the shared sequence kept in one place, so the copies can't drift apart. Output, exit codes and the set-up failure message must stay exactly as they are.

Today main in the shadow benchmark calls bench::initializeInterleaved and opens a diag::Capture. It runs setUp and, on failure, prints "benchShadow: set-up failed" and returns 1. Otherwise it builds a RatioReporter and calls benchmark::RunSpecifiedBenchmarks. It then reads the medians of "directionalShadowPass" and "opaquePass", and if both are positive it draws one frame to count the casters and prints the ratio against the 1.3 goal. The filter and deferred benchmarks have the same skeleton, and the script benchmarks have the version without set-up.

I'm moving that skeleton into a runRatios template in the bench header. There are two overloads, with and without a name and setUp. Each takes a report callable that gets the reporter as const and returns the exit status. I considered a macro or a base class, but a lambda keeps each benchmark's ratio code readable in place. It also lets the deferred bench capture quiet by reference.

In this file main becomes a single return of runRatios, passing "benchShadow" and setUp, and the lambda body is the old tail unchanged. g_frame, g_sun and CasterCount are globals, so no capture is needed. diag::Capture quiet stays declared before the call. The order changes a little: initialization now happens after quiet is constructed rather than before, which is probably harmless but worth a look. The guard on both medians being positive stays, so a filtered run that skips a benchmark still prints nothing and exits 0. To check it, I'd run it and confirm the printed lines match the old ones, that the exit code on set-up failure is still 1, and that the failure message still names benchShadow.